Today `vsthost validate` always tests a plug-in in its default state. Many plug-ins only misbehave with a particular program or bank loaded. Users want to pass a saved preset file on the command line (`--preset FILE`) and have every instance the validator creates start from that preset. A plug-in that refuses the preset should be reported clearly as a failed verdict, and the run should stop there.

The entry point check in this file gets the record, runs `checkFields` on it, and then closes the first instance right away through `Effect::adopt(record).close()`. Its `verdicts` list is fixed. The options now carry a parsed `preset` and its `presetPath`. `CheckContext::fresh` gives each later instance a `whenOpened` hook when a preset is given, but that hook ignores the result of `EffectState::apply`. Its comment says the entry point check has already tried the preset and stops the run if the plug-in refuses it. So this file has to make that first attempt and turn it into a verdict.

I keep the adopted `Effect` in a local variable so I can work on it before closing it. When a preset is given, I dispatch `effOpen`, apply the preset, and record a "the preset file taken" verdict. On failure the message names the path and the error. The verdict name has to be added to `verdicts` only when `options.preset` is set, so that it is never declared without being reported. I use one constant for the name so the declared and checked strings cannot drift apart. I still need to confirm that `close()` copes with an instance I opened by hand rather than through `start`. Tests should cover three cases: a run with no preset keeps the current verdict set, an accepted preset passes, and a refused preset fails with the path in the message.